Float formatting lives in the report header, so any code that only needs to print a float, such as the plugin checker, has to pull in all of the report code. That formatting should be usable on its own, so that checks and reports print floats the same way without depending on each other.

Today the report header declares formatValue. It prints nan, inf and -inf by name, and otherwise prints the fewest digits that read back as the same float, using std::to_chars. The report source defines it next to csvField and jsonString. The check code includes report.hpp, probably only for this function. That ties the checker to writeLibraryInfo, the bar spans and everything else the report brings in. I am moving formatValue into its own small header and source, float_text, with the same behaviour. The report header includes that new header, so existing callers of formatValue through report.hpp keep compiling, and the check code includes float_text.hpp in place of report.hpp.

Moving the function is cleaner than adding a second copy in the checker, which could drift from the report's output. The report source no longer needs <charconv>. Its build entry and any other includers still need a look. A test should pin down that 101.25 prints as 101.25, that nan, inf and -inf print by name, and that a value needing 9 significant digits reads back exactly.